The co-responsibility writer and the interchange writer each keep their own private helper that emits a list of balances with other operators, where each row gives the counterpart's registration and its oxr:saldoIntercambio. The two helpers are copies of each other. Any change to how these operator balances are written has to be made twice and can drift between the two sections. The shared ledger-writing code should provide this one routine so that both sections produce identical entries.

In this file, WriteEntries is an anonymous-namespace wrapper around WriteLedgerList. It always starts at kFirstRow, and for each row it writes WriteOperatorRegistration for the key column, then WriteAmount under "oxr:saldoIntercambio" for the amount column. The interchange writer has an equivalent WriteOperatorEntries that does the same work but takes firstRow as a parameter, because its 2010 layout starts at row 5. The duplication exists only because neither file could see the other's helper. I'm moving a single WriteOperatorBalances into the shared ledger helpers, beside WriteLedgerList, and giving it an explicit firstRow. Keeping the per-file wrappers and adding a third copy would leave the real problem in place.

Here I delete WriteEntries and call the shared function. I pass kFirstRow explicitly, and pass kAssumedOperator/kAssumedAmount and kTransferredOperator/kTransferredAmount unchanged. The element structure stays exactly as it is: oxr:corresponsabilidade, the assumed and transferred list elements, and the ReturnTo between them. The shared header needs the declaration, and the interchange file needs to switch over at the same time. The output should be byte-identical, so a test should compare the generated XML for a sheet with both assumed and transferred rows against the current output. Sheets where only one side is filled matter too, since that exercises the conditional ReturnTo path.